On Windows, a second launch while the running instance is elevated (for example one an installer started after an update) fails to acquire the single-instance guard. It reports an error instead of treating itself as a secondary launch and handing over. Separately, if the guard is released on a thread other than the one that started receiving hand-overs, its window silently outlives it and can reach freed memory on the next hand-over. I want the elevated case to count as "another instance is running", and I want a release on the wrong thread to stop the process loudly. Both behaviours need tests.

Today SingleInstance::acquire calls CreateMutexW and returns the OS error text whenever no handle comes back. It then reads GetLastError for ERROR_ALREADY_EXISTS to decide it is secondary. When the running instance is at a higher integrity level, this process may not open its mutex at all. CreateMutexW gives no handle and the last error is ERROR_ACCESS_DENIED, so we fail when we should defer. The State destructor also calls DestroyWindow whenever there is a window, whatever thread it runs on. It relies on a comment saying the guard is always released on the main thread, but nothing enforces that. DestroyWindow from another thread leaves the window alive with a pointer to the freed receiver.

For the role decision I'll pull the logic into a free function, role_from_mutex(handle_given, error), declared in a Windows-specific header so the test can call it directly. Faking an elevated peer in a test isn't practical, so I'm not trying to reproduce it end to end. The rules are as follows. With a handle, ERROR_ALREADY_EXISTS means secondary, and any other error means primary, because a stale last error from an earlier call mustn't override the fact that we hold our own mutex. Without a handle, ERROR_ACCESS_DENIED means secondary, and anything else becomes an Error carrying the OS error text. That last group includes a name owned by an object of another kind. acquire then keeps the mutex only when the role is primary.

For the thread check I'll record GetCurrentThreadId when receive() creates the window. The destructor compares against it and calls fail_fast with a clear message on mismatch. I'm not trying to marshal the destroy to the right thread, because the owning thread may already be gone or blocked. Failing fast turns a latent use-after-free into a diagnosable stop. A guard that never received has no window, so releasing it anywhere must stay fine. I'm also moving the "only primary receives / already receiving" checks into a shared helper, check_can_receive, since the Linux side wants the same wording. With that, the Windows source no longer needs <thread>.

Tests: a table over role_from_mutex covering success, already-exists, access-denied with and without a handle, and errors that should fail. For failures, assert the message ends with "(os error N)". A second test resets an idle guard on another thread and then re-acquires it. It also runs a fixture child that starts receiving and then releases elsewhere, and checks its stdout up to "receiving" and its stderr for the fail_fast message. The fixture needs a mode that does that release, which I still have to add.